The helper that mounts a small tmpfs in a temporary folder (for trash on another file system and full-disk cases) lives inside a single test file. Other tests need the same setup, so it should be shared rather than copied.

Right now SmallFileSystem is defined locally in this test file. It owns a QTemporaryDir and mounts a tmpfs there, with "size=64k" as the default option. It records whether the mount worked, and its destructor calls umount2 with MNT_DETACH. Only root can mount, so the tests that use it skip elsewhere. Because it is local, any other test wanting a separate small file system would have to copy it. Copies would drift apart in mount options and cleanup.

I'll move the class unchanged into its own header in the test support folder, next to TempFolder and RawFiles, and include that header here. The existing tests keep calling mounted() and path() as before. The new header has to bring in the mount declarations and QTemporaryDir itself. I still need to check whether this file uses the mount headers for anything else, and whether the build picks up the new header. The existing tests should pass, or skip when not root, exactly as they do today.